When a shaft's span measurement is given without the number of teeth it spans, the profile shift worked back from it can come out wrong. At a 45° pressure angle with 28 teeth and a true shift of 0.2408, the teeth count chosen as the standard for zero shift is 8. Solving with 8 teeth gives a shift of about −1.33, which lies off the flank, instead of the real value. The shift computed from a span should match the shift that produced it at any pressure angle, with the teeth counts for both parts settled consistently.

The round-trip tests compute measurements from a known shift. They then switch one part's input to a measurement, overwrite its shift with 0.9 and recalculate, expecting the original shift back within 1e-4. They also check that the shaft's teeth count is unchanged and that WFinMax[1] equals the span formula m cos a ((k − 0.5) π + z inv a) + 2 x m sin a at xeFinMax[1]. Today every case runs at a pressure angle of 30°: alpha is hard-coded and a is fixed at π/6. The hub's teeth count is pinned to 1, and only the shaft's count is cleared when a case is marked teethOpen.

The failure I need to capture is the 45°, 28-tooth shaft at x 0.2408, given as a span with no teeth count. The count picked as standard at x = 0 is 8. Inverting the span over 8 teeth gives x −1.33, off the flank. The existing teethOpen case, at x 1.3 with 21 teeth, only shows the problem at 30° and large positive shift. This case shows it at a modest shift once the angle is steep, because the span changes much faster with x as sin a grows. The fix itself belongs in the calculation, which probably has to choose the teeth count from the span rather than from x = 0. This file has to be able to express the case so that the fix is pinned.

I make the pressure angle a field of the case struct with a default of 30. The existing rows keep their meaning without edits. t.alpha is set from it, and the check on WFinMax derives a as c.alpha·π/180 instead of the fixed π/6. Otherwise a 45° case would be checked against a 30° formula and fail for the wrong reason. I considered a separate test for the 45° case, but the round trip and the WFinMax check are exactly what is wanted, so a field is the smaller move.

For teethOpen cases I clear both k[1] and k[2]: at the first calculation the hub's count starts at 0 rather than 1, and both are zeroed again before the inverse calculation. The struct comment changes to say "numbers of teeth". Clearing both is closer to how a user would give data without any counts. It also means the hub's count comes from the calculation and should be the same in both passes, so I record hubTeeth after the first pass and expect t.k[2] to equal it afterwards. For cases that are not teethOpen, k[2] stays at 1 as before, so their behaviour should not move.

The new case gives the shift for the shaft (given 1) on part 1 with kind 4 (span), z 28, mn 2, x1 0.2408, x2 0 and no diameters. It sits beside the other span cases, before the top and foot of range cases. Its name says the first teeth chosen are off the flank. I extend the comment above the struct so the reason for the numbers stays readable next to the existing 29.04 mm note. Then I still need to confirm that setting the hub's count to 0 does not disturb the existing "shaft_span_x_1_3_teeth_open" case.

The test should pin down three things. The shift returns to 0.2408 within 1e-4. Both teeth counts are the same after the inverse pass as after the forward pass. The finishing span limit matches the formula at the 45° angle and the chosen count. Without a fix in the calculation, this case should fail on the shift, since it would report about −1.33.